When the last window is closed while reminders are set, the program quietly keeps running in the background. Users may think it has exited, or may not know how to stop it. The first time this happens, they should be told that reminders stay on and how to turn them off or quit. They should not be told again after that.

Today LastWindowClosed, once the loop comes around, drops m_dialog and m_windows and calls StayInBackground. The program then stays alive only for its reminders, and nothing tells the user. The tray icon alone is easy to miss. I want a single desktop notification through m_notifier, sent right after StayInBackground. It should say that reminders stay on, that they can be switched off in the «Напоминания…» window, and that `nesvara --quit` closes the program until the next login.

To make it a one-time message, I'll keep a small marker file of its own in m_setup.folders.optionsDir. I prefer that to adding a field to the options, which carry user settings. If the marker exists, return. Otherwise notify, then create the empty file. If the file can't be written, the cost is only that the message shows again next time, which is fine.

The header needs the new private method. The test should close the main window twice within one run and then check that exactly one notification request went out, with that summary and a body containing "nesvara --quit".